The options-dialog tests script their modal dialogs by pairing a class-name string with a lambda that takes a bare QWidget* and casts it by hand. Each step repeats the cast, the name and the pointer must be kept in sync by eye, and a mistyped name fails only when the test runs. Message boxes are answered by a helper private to this file, while another test file answers them with its own private helper. I want these scripts to read as typed steps and to share one way of answering message boxes. The tests should check exactly the same behaviour as before.

Right now every step passed to runOptions is a pair. The first part is a string such as "TOptionFrm", "TQFSelectFrm" or "QMessageBox". The second is a lambda that receives a QWidget* and static_casts it to the expected dialog type. The cast is only correct if the string matches the type, and nothing enforces that. Message boxes are answered through the file-local answer(), which calls button(b)->click(). Another test file has its own pressBox in an anonymous namespace. That one clicks with QTest::mouseClick and falls back to the first button when the requested one is missing. So there are two ways to do the same job, and only one of them copes with a missing button.

The real issue is that the type is stated twice, once as a string and once in the cast, and these can drift apart. A generic step builder, stepOn<T>, can take the class name from T itself and hand the lambda a T&. Then the name and the cast come from one place, and the bodies read d.OkBtn instead of d->OkBtn after a cast line. I also want pressBox to move out of the other file into a place both tests can use, and I will drop answer(). One thing still needs a look: whether the shared pressBox keeps the fallback to the first button. The other test file relies on it.

I considered a smaller fix: keep the string pairs and add a templated cast helper inside each lambda. That would still leave the name string and the type as two separate facts. Putting the class name and the cast inside stepOn removes the mismatch entirely. I'm not building anything more elaborate, such as lookup by dynamic_cast against every top-level widget. runOptions already dispatches on a class name, and stepOn only needs to produce that same pair. The other file's typeAndPress already returns a ModalScript::Step, so the new helpers fit the existing shape.

A few edge cases matter. The default button does not change meaning. The favourites test used answer(box, QMessageBox::Ok), and the plain pressBox() defaults to Ok, so that holds. The history test and the quick-folder test pass QMessageBox::Yes explicitly. Step order has to stay the same: in the quick-folder test the TOptionFrm step comes first, then the Yes answer for the clear prompt, then the TQFSelectFrm step for the edit button. Lambdas that capture by reference (ok, r.check, shown, cleared, enabled, edited) must still capture by reference. They write results back into the test body after the dialog closes.

Beyond this file, pressBox has to be removed from the other test file's anonymous namespace so it is not defined twice. It needs to live somewhere both files include, next to or alongside stepOn. That file's own callers of pressBox should keep compiling unchanged. I will check that stepOn<T> gets the class name in the form runOptions matches against, probably through the meta-object's class name rather than a hand-typed string.

No test needs new assertions. The point is that every existing comparison still passes unchanged: the box texts and cleared history count in the cell-size test, the relist counts, the written ini values, the "1500" interval text, the favourites list, the enabled states of the quick-folder buttons, and the cleared tooltip. If any step were misrouted, the modal would not be answered and the test would hang or fail. So a full run of both test files is the check that matters.